Gaps in station readings are sent to the MQTT broker only from memory, so any gap still unacknowledged is lost when the logger restarts. A gap that grows after it was sent is not sent again either. Gaps should be delivered the way intervals are: durable across restarts, resent until acknowledged, and resent once more if they grow.

Right now CStationLogger::Reading closes a gap and writes it into the batch, and it also hands the gap to m_publisher->Gap. That queues it in the publisher's memory, and the queue is cleared only when the broker acknowledges it. Intervals already work the durable way: Flush asks TakeAcknowledged for acknowledged starts, writes them as publishedStarts, and Pump sends whatever the database still holds as unpublished. I want gaps to follow the same path. Reading stops calling Gap. The publisher's TakeAcknowledged fills the batch directly with both publishedStarts and publishedGaps, so the interface takes a Batch reference. Pump then resends unpublished gaps from the database.

A gap is marked published only for the end that was sent. If the gap has since grown, the database has to leave it unpublished so it goes out again. After writing, Flush must clear publishedGaps along with the other vectors, or the same acknowledgements get written again on every flush. The test has to pin down three things. An acknowledgement for an older end marks nothing. Rewriting the gap unchanged keeps it published. A grown gap goes back to unpublished.